Importing a large legacy workbook uses far more memory than it should. The string conversion helpers that turn UTF-16 and Latin-1 text from the file into UTF-8 return strings that keep spare capacity. Each cell then holds on to its string for the whole import, so across a big shared string table that unused space adds up. Converted strings should take only about as much memory as their text needs, and the usual plain-ASCII case should stay fast. The text produced, surrogate pairs included, must not change.

Today Utf16ToUtf8 reserves bytes.size() up front, which is twice the number of code units. For ASCII text each unit becomes one byte, so every string carries roughly double its length in capacity. Latin1ToUtf8 reserves bytes.size() and then appends byte by byte. When high-bit bytes are present, the string grows past that reservation and may reallocate with spare room. The strings are kept for the whole import, in the shared string table and in cells, so the capacity is never given back.

For UTF-16, I first scan for the leading run of units below 0x80. I create the string at exactly that size and narrow those units into it. If the whole input is ASCII, I return it as it is, with no slack. Otherwise I reserve three bytes per remaining unit, which covers the worst case. A unit outside a pair takes at most 3 and the pair gives 4 bytes of output from two units, so one allocation is enough. The existing surrogate and AppendUtf8 loop then runs from the first non-ASCII index, and I call shrink_to_fit at the end. For Latin-1 the output length is known exactly: one byte per input byte plus one for each byte with its high bit set. I count those, size the string once, memcpy when there are none, and otherwise write the two-byte form directly. Empty input returns an empty string. I also need cstring for memcpy.

The SST reader still appends chunks to a string when a string spans CONTINUE records. I'll assign the first chunk directly instead, so the usual single-record string keeps its exact size. Tests should check ASCII-only, mixed and surrogate-pair UTF-16, a lone high surrogate at the end, and Latin-1 with and without high bytes. They should compare output bytes, and where practical check that capacity equals size in the ASCII path.